The converter can copy streams that already match what the profile makes instead of re-encoding them. Today the command line always does this and offers no way to turn it off. Users who want a forced re-encode, for example to get a uniform result, have no option for it. The command line should accept --no-copy to force encoding and --copy to allow copying again. Copying stays the default, and when both appear, the last one given wins.

The conversion request already has a CopyWhenFits field, and the window now fills it from the "Copy streams that already fit" check box. The command-line path, RequestFromArguments, builds the request from TArguments: profile defaults, overrides, output folder, audio tracks and burned subtitles. TArguments has nothing for copying, so a CLI request always keeps whatever default the request carries. To fix this I give TArguments a CopyWhenFits flag that defaults to true, set it in the parser (--copy sets it true, --no-copy sets it false), and pass it through in RequestFromArguments next to BurnSubtitles. Each flag simply overwrites the field, so the last one on the line wins. That matches how --copy and --no-copy should read, and there is no conflict to report. The parser's help text probably needs both options listed, which I still need to check.

For the test, I add --no-copy to the existing whole-request case and set expected.CopyWhenFits to false. That proves the value reaches the request and doesn't just sit in the arguments. I also check that leaving both flags out gives true, and that "--no-copy --copy" ends up true. That pins both the default and the last-one-wins order. The "--copy --no-copy" order is already covered by the single --no-copy case, since --no-copy sets the field false no matter what came before.